When the editor saves rich text, any text that has no font or size of its own goes out with no font and no size at all. Each program that opens the file then shows that text in its own default font and size, which is not what the user saw in the edit control. Take a document typed in DejaVu Serif at 11 points with no explicit formatting: it comes back in some other face and size elsewhere. Saved RTF should name the edit control's base font and its size. That way other readers show the text as it looked when written, even when the document is empty.

Today the writer has no idea what the edit control's base font is. A run whose CharFormat is the default font (isDefaultFont) and default size is written without \f and without \fs. \deff0 then points at no entry in the font table, so every reader falls back to its own default face and size. An empty document carries nothing at all. The cause is that the Document model has nowhere to hold the font that unformatted text is really drawn in.

I want to give Document a base font made of a face, a charset and a half-point size, where an empty face or a zero size means none was given. The writer will put the base face first in the font table, so that \deff0 names it. Each run will be written in its effective format, meaning its missing face and size are filled from the base, so a reader sees something like \f0\fs16. I could instead write just \deff0 and leave the size to readers. But readers pick their own default size, and the whole point is that text without a size of its own gets one. Reading can't bring back the distinction between "no font" and "base font", so the round trip gives a resolved document. I'll add WithBaseResolved and a per-format Resolved so that tests and the fuzzer can state what Read(Write(d)) should return.

There are edge cases. A run that names the base face itself should read back equal to an unformatted run. A run in the base face with a size of its own keeps that size. A base with a face but no size, or a size but no face, only fills the part that is given. A document with no paragraph text still needs one format written, so that readers type in the base font and size. Read must still return an empty Document for it, because the base itself never comes back from the file. The charset travels with the face in the font-table key.

The existing Rtf round-trip tests have to compare against the resolved document once a base is set. The random test should sometimes pick a base, and the fuzzer should check the based case too. A new test should pin down four things: the exact start of the font table with the base font at \f0, the "\pard\plain\f0\fs16" prefix, the resolved runs, and the output for an empty document. The rich edit control also has to fill the base from its document's default font, which should probably be checked with an 11-point face reading back as 22 half-points.